When a covariance is given, batch screening reports each conjunction's geometry and covariances, but not how likely the two objects are to collide. Users want a collision probability for each event. It should use a hard-body radius they supply with `--hard-body-radius`. It should appear in the CSV and JSONL rows, and in each CDM with its method stated, so that events can be ranked by risk.

Right now `append_cdm` writes the relative state, the screening volume keys (one ellipsoid semi-axis per key, each the threshold), and the 21 RTN covariance terms. It has no probability field. The CSV and JSONL writers in screening are gaining an optional probability, passed as a `const double*` that is null when there is none, and they format it with `probability_text`. I'm giving `append_cdm` the same trailing pointer parameter, defaulting to nullptr in the header, so that existing callers keep compiling unchanged. A bare double with a sentinel would be ambiguous. When the pointer is non-null, I write COLLISION_PROBABILITY right after the screen-volume lines, then COLLISION_PROBABILITY_METHOD as FOSTER-1992, because the value is the 2-D integral of the combined Gaussian over the hard-body disc.

Using `probability_text` means the CDM value matches the CSV column string exactly, and the test checks that. The batch driver still needs a look. It has to compute the probability once per event and pass it to whichever writer runs. It also has to refuse `--hard-body-radius` without a covariance, or with a negative value. The test should pin the CDM value against the CSV column, the method string, and a value strictly between 0 and 1.